Loading a large test document in tessig-run takes more memory than it needs. The load keeps the whole parsed document until every stored test element has been loaded, so the full tree and all the loaded elements sit in memory together. Each element's stored part should be freed once that element has been read. Elements must still be loaded one by one in document order, and a document whose root is itself a single TestElement must still load.

Today Load gathers every stored element first. It takes either the root, when it is named "TestElement", or every "TestElement" child of the root, and puts them in a vector of shared pointers. It then loads each one and only clears that vector once the loop ends. Because the vector, and the tree under it, outlive every load, the parsed document and the finished Performed elements are all held at the same time.

I want to take the stored elements one at a time instead. In the many-element case I ask the root for its first remaining "TestElement" child with FindChild("TestElement", 0). Once an element is loaded and pushed into elements, I remove it from the root with RemoveChild. The next lookup then finds the following element, so order is kept without an index, and other kinds of children are left alone. Once nothing refers into a removed node it is freed, so memory comes back during the load rather than after it. A single-element document can't be split up this way, so it yields the root only while elements is still empty. The "holds no test element" check becomes one call of the same lookup before anything is loaded.

Every way through the loop body has to either push into elements or leave the loop. Otherwise the single case would return the root again, and the many case would find the same child again. That still needs a look, and so does the interrupt exit. Afterwards only root and document need resetting. Tests should check that a multi-element document still loads every element in order and that a single-root document loads exactly once.